When the validator stops one of its runs, because a check failed, the run timed out or the validator is interrupted, only the run's own child process is ended. Whatever that child started, such as the components of a chain, can keep running after the validator moves on or exits. A run must leave nothing behind. The launcher itself should keep its current behaviour, where Ctrl-C reaches its children.

Today `Child::start` takes only where standard output and standard error go, and every child joins the launcher's own process group. On Windows it also gets no job of its own. `terminate()` and the `State` destructor act on the one pid or process handle, so grandchildren survive. The validator now runs each pass of a chain in a child of its own that starts the components in turn, which makes this a real leak. I'm adding a `Group` choice to `start`, defaulted to `shared` so existing callers stay as they are. With `own`, the POSIX side sets `POSIX_SPAWN_SETPGROUP` with group 0 and records `own_group` in `State`, and `terminate()` then has to signal the whole group rather than the pid. Waiting and reaping still use the pid. The Windows side puts the child in a job whose closing ends its members. I still need to check that the job kills on close and that the process joins it before it can start anything. The `discarded` sink and its null-device setup probably have no caller after the validator's rework, so I'm dropping it. Every use still needs a look first.

One edge case: a child in a group of its own no longer gets the terminal's Ctrl-C. That is why `shared` stays the default, and why the validator has to deliver interrupts itself. A test should start a child that spawns a long-lived grandchild and check that both are gone after `terminate()` and after destruction. It should also check that `shared` still leaves the child in the launcher's group.